Several lines in the fuzz-harness sources run past the project's line-length limit. They include a comment about input levels, the call to SumCurveColumns, the loop that checks the selected-band points, the run-bounds requirement, the GBK field-size loop, and the model-code concatenation. These lines make diffs noisy and make the formatter check flag the files. The wanted outcome is that these files conform to the wrap width, with no change at all to what any harness checks or how it behaves.

The checking code in this file already passes the formatter everywhere except a few statements that each have a line past the limit. One is the comment in CheckRoutingValues explaining that input levels are taken as the device sends them, which goes past the limit. Three more are in CheckCurves: the initialiser of `cols` from controls::SumCurveColumns, the one-line loop that requires every `cols.sel[i]` coordinate to be finite, and the Require that bounds each run's `first` plus its point count by `cols.ys.size()`. The cause is only width. Nothing in the logic is wrong, so the fix is to re-wrap these lines the way the formatter would.

I break the comment at a word boundary, keeping its wording. I move the SumCurveColumns call up onto the line with the `=`, with its arguments on a continuation line in the same order. The sel loop gets its Require on the next line, indented, without braces, because the body is a single statement. The run-bounds condition splits after `&&` and keeps both operands exactly as they are. I could have renamed things or pulled the condition into a helper to shorten the lines, but that would touch semantics and review scope for no gain. Whitespace-only wrapping keeps the change trivially verifiable.

The same width problem exists in the sibling harnesses. The GBK field loop's size list and its trailing-comment Require need the same treatment, and so does the ModelCodeFor concatenation. I wrap those in the same pass. No new test is needed. What matters is that the harnesses still compile and the formatter check passes on these files. Behaviour is unchanged, because every expression keeps its tokens and order.